When the final step of a program also triggers a run stop, for example a blocked move or a pause on the last instruction, the run is reported as finished normally. It should count as stopped, and the message telling the user so should make clear that the run was halted before the program completed.

Today howRunEnded returns LIMIT if STOPPED is not set. Otherwise it returns FINISHED whenever programFinished() is true. The trouble is that SingleStep sets STOPPED itself once the program reaches its end, so a stop caused by the last instruction, such as a blocked move or a pause, cannot be told apart from a clean finish. That run gets classed as FINISHED even though it was actually interrupted. I can't fix this from STOPPED alone, because by then it is always set. The interpreter has to record, at the moment the program ends, whether STOPPED was already raised during that final step. It should not count a stop that was already set before the step.

So the interpreter needs a new query that reports "finished, but the ending step had stopped". The flag behind it is cleared on reset and when a fresh run starts, so an earlier run cannot leak into the next one. Here, FINISHED then requires programFinished() to be true and that query to be false. The END sentence also gets reworded to "The run was stopped before the program finished.", which is accurate for both kinds of stop. A test should check three cases: a clean finish still reports FINISHED, a blocked move on the last instruction reports STOPPED, and reset clears the state.